In the sender-management window, keys that the window system delivers with control-character text (Enter, Escape, Backspace, Delete) count as "typed" in the combo list, so they get swallowed and act like a click on the list. Only real printable characters should trigger that. The sender-management window should also judge typed keys the same way the other windows do.

In TFormManSen::eventFilter, the combo list treats any key press whose text() is non-empty, other than Tab and Backtab, as a typed key. It swallows that key and calls ComboBox1Click. That works in tests driven by QTest, which often send these keys without text. A real window system, though, probably attaches control characters to Enter, Escape, Backspace and Delete, so those keys land in the "typed" branch by mistake. The BitBtn3 check already guards with isPrint on the first character, but it writes that rule out by hand.

Other windows are moving to a shared IsTypedKey helper in shell/TypedKey.h. So I'll include it and use it in both places instead of patching the Tab/Backtab exclusion list, which would never be complete. The navigation-key test stays before it, and the BitBtn3 branch keeps its own Space exclusion. A test should send Delete, Enter and Escape with their control-character text, the way the window system does. It should check that they no longer trigger ComboBox1Click, and that a letter still does.